The main window has no way to show the audio meters or the audio mapping panel. Users cannot mute or solo output channels, change the output layout, delete or drop tracks from a panel, or have those panels reopen where they left them. A Window menu with "Audio meters" and "Audio mapping" entries is wanted. Two reliability problems should also go: switching the system's default output to another device that happens to sit at the same index goes unnoticed, and stepping frames quickly or rerouting while paused can touch audio buffers that are being cleared or freed.

Today PanelAudioMap_MappingChange is the only routing entry point. It stops playback, returns early if there is no source buffer, and otherwise calls stopAudio, setTracks, setLoop and the monitor's setLayout inside one try block. Nothing rebuilds the mapping rows, so there is nowhere to say what the meters should display or which channels are muted. I want two paths. Imports and deletions first refresh the mapping panel's layout and rows, then reroute. A click in the panel's grid reroutes directly, because its rows already show the new mask. I'll split the routing into rebuildAudioRouting. It calls stopAudio before it checks the buffer, because a paused seek preview can leave a mixing job reading the source ring that setTracks frees. It then hands the meter panel the layout and unused-channel mask (one byte, since there are at most eight outputs) and the monitor's peak ring. After that it reapplies mute and solo, because the masks name channels of the old layout.

Mute and solo reach the monitor from the meter panel. Peaks should only be produced while the panel is visible, so the meter mute mask is set only then, and peaks are switched off when the panel is hidden. Opening the panel from the menu has to reapply this. Layout change, track delete and file drop get slots of their own. Deleting a track must stop playback and audio and release the tracks from the source buffer before the track leaves the list. The track object itself is deleted only after the rows are rebuilt, when no row and no job refers to it any more.

The panels are created hidden, with no parent, when the UI is built. The destructor deletes them and closeEvent closes them. When a panel is closed, its menu action is unchecked. Settings hooks restore their visibility and geometry at start-up and store their window handles on save. When hiding embedded tracks is not allowed, applying the mapping settings reactivates every track, but it reroutes only if some track was actually removed. Otherwise rebuilding the rows is enough. The meter refresh timer starts after a successful audio restart and stops in stopAudio.

In restartAudioAt, a preview mixing job can still be reading when the next seek clears the ring, for example when stepping faster than a preview drains. So before seeking I stop the fill task and the feed task, and I return before starting the meters if anything throws. I also refuse to start when the source buffer is not ready.

For the output device, the current handler compares only soundio_default_output_device_index. A different device that shows up at the same index is therefore ignored. I'll compare the index together with the device id, read through a replaceable reader so tests can simulate devices. The library wants its events and device list handled on one thread, while the listener thread sits in the event wait. The handler will therefore stop the listener, flush events, read the device and reopen it if needed. A small guard restarts the listener on every return path, but only if it was running before. The notifier connection must be queued, so that a device notice raised during our own flush cannot re-enter the handler. startListenOutputDevice also needs a null check on the context.

Tests should pin down several things. A new id at the same index reopens the device, and the same id and index does nothing. The listener is running again afterwards. A layout change reapplies mute masks. Deleting a track while paused after a preview does not crash, and the panels' checked states follow their visibility.